The GUI tests type into line edits one simulated key click per character. Under some locales or for some text, such as amounts with locale group separators or certain dates, what lands in the field probably differs from what the test meant to type. The test then fails, or passes for the wrong reason. Every test that enters text into a line edit should reliably get exactly the intended string, whatever the locale.

Throughout these tests, and in the small retype helpers other test files keep, a field is cleared and then filled with QTest::keyClicks. That builds a key event for each character. For plain ASCII this is fine. But the strings typed here come from ShortDate::toText and LocaleAmounts::typed, so they follow the locale. Characters like a non-breaking or narrow group separator, or other non-ASCII text, probably don't survive the trip from character to key event intact. The affected spots in this file are the occupant's date of birth, the values in editorRefusals, the card expiry, and the deposit date. I want a single shared typeText(edit, text) helper and every call site switched to it.

I won't use setText. It skips the validator and the user-edit path, so a refusal test like editorRefusals would stop showing what a user could actually enter, and textEdited would never fire. The helper should still go through the widget's input handling, only delivering the whole string faithfully. Callers that emit editingFinished themselves keep doing so. The deposit's amount field still uses keyClicks for now and needs a look. Tests should pin down amounts whose formatting includes a group separator. That is probably why the agreement's rent becomes 1221.225. They should also cover odd dates, such as a year below 1000, being refused with the typing hint.